In the Qt port, the open dialog does not behave like the system whose captions it copies. With "All Files (*.*)" selected, files with no dot in the name, such as a pattern file called "glider", are not listed, so they cannot be picked. A name typed without an extension gets ".lif" appended even when a file of exactly that name exists, so the wrong file is opened or none is. Opening should list every file under "All Files" and should open a typed name as it stands when that file exists. The captions should look as they do now.

RunFileDialog passes request.Filters straight to setNameFilters and always calls setDefaultSuffix. Qt takes a filter's patterns from the last parentheses in the caption, so "All Files (*.*)" matches only names containing a dot. The default suffix is also applied when opening: QFileDialog adds it to any typed name without an extension, whether or not that name already exists.

For the filters, I will keep each caption as the user sees it and append a second parenthesised pattern list for Qt to read. That list comes from the caption's own last parentheses, with "*.*" replaced by "*". Setting HideNameFilterDetails makes the dialog strip only the appended part, so the combo still reads "Life-files (*.lif)" and "All Files (*.*)". Editing the captions themselves would change the text the user sees, so I rule that out. The helper assumes every caption ends in a parenthesised list, which holds for the requests built here.

For the suffix, I will call setDefaultSuffix only for save dialogs. After an open, I append "." plus DefaultSuffix myself, and only when the selected path does not exist and its file name contains no dot. That way an existing "glider" opens as typed, and a missing "keep" still resolves to "keep.lif". A test should drive the real dialog, not the handler. It should check that the combo captions are unchanged, that the first filter lists only keep.lif, and that switching to "All Files" lists glider and notes.txt as well. It should also check that typing "glider" opens that file and that typing a missing name without an extension opens the ".lif" file.